When a system call made while loading or saving the settings files is interrupted by a signal, it is always simply made again. So if the user or the system sends SIGTERM or SIGHUP while a load is under way, the run keeps going instead of ending. Loading should stop and the run should end when termination has been asked for. A save that has begun should still go through to the end, so the file on disk is never left half-written. The tests should cover both sides of this for each kind of call.

Right now the file system seam retries any call that fails with EINTR, whatever caused the interruption. The only test for this uses a real read on a pipe. It installs a SIGUSR1 handler without SA_RESTART, polls /proc for the reading thread's state until it shows 'S', sends three signals with pthread_kill, and then writes one byte so the read can finish. That proves a read is retried. It says nothing about open, write, rename or fsync. It depends on timing and on /proc, and it cannot tell a stray signal apart from a request to end the run.

The behaviour I want depends on what the program is doing. While loading, an interruption after SIGTERM or SIGHUP should end the run, because the user asked for that and there is nothing to lose. The loading code is also about to open with O_NONBLOCK so a FIFO is detected instead of waited on, but other waits can still happen, and a termination request has to be able to cut them short. While saving, the same interruption must not stop the work. Stopping between writing the new file and renaming it, or before the flush, would undo the point of the careful save. So saving keeps retrying, and the termination request takes effect later.

I am replacing the signal-driven test with a table-driven test built on FailingFileSystem. Each case tells it to fail one kind of call with EINTR three times and then let it succeed. This is deterministic and reaches every call that matters: the probe open and the read on the load side, and the open, write, RenameAt and Fsync on the save side. Real signals could not do that reliably. The termination request is simulated by calling the request function before the action, instead of sending SIGTERM. That isolates the retry policy from signal delivery, which is a separate concern.

The termination flag stays set once it is set, so every case runs in a forked child. Otherwise one case would leak its state into the next, and into the rest of the test binary. The child reports how it ended through its exit status: 0 for a normal return, 10 for a termination exception, and 20 for a fatal error. Any other code, or death by a signal, counts as "Otherwise". Inside the child I also check invariants with exit codes 30 and 31. A load must have actually parsed the seventh line, so bankruptMode should be "7". When the action finishes, the fake must have injected all three failures, which shows the call really was made again rather than skipped.

Edge cases follow from the same design. A load that is asked to end must end by termination, not by a fatal error with some file message. In that case the counter check is never reached, which is fine. A save that is asked to end must still finish normally. After every case, the parent reads the file from the scratch directory. It must be unchanged after a load and fully rewritten with the "s" lines after a save, and never a mix of the two. This last check is what actually pins down that the save ran all the way through.

The includes change to match: sys/wait.h, cerrno, functional and the termination header come in, and the signal, syscall, thread, atomic and fstream includes go. The comment at the top of the file shrinks to describe both topics it now covers. The descriptor test that follows stays as it is. The retry policy itself, meaning the switch between ending the run when asked and always retrying, has to be wired into each call site in the reading and saving code. I still need to look at each of those call sites.